The game-logic code and its tests are tied to the same `Game` object that the window shell uses. So the rules cannot be built or tested without dragging in shell concerns such as the options panel, music and sound files. The rules should live behind a model type of their own, named apart from the shell, with sound cues counted as game logic. Logic and shell could then change and be tested on their own. The input, steering and ghost tests should keep working against that model.

Today the input tests build a `Game` from a fake platform and then drive `KeyIsDown`, `PollArrowKeys` and the steering code through `game.gs` and `game.platform`. The shell's form handlers take the same `Game`, and `pbOK_Click` lives with them. It stops music, sets `SoundOn`, `Theme` and `LargeMaze` from the panel choices, and calls `PlayGame` directly. Because of that, the form code includes the game and music headers, and logic and UI are tangled. I'm splitting things so that game logic takes a `GameModel`, which keeps the `gs` state and the `platform` member the tests use. `PlaySoundFile` moves out of the shell's sound header into a game-side cues header and takes the model. `pbOK_Click` leaves the form file, which drops the `PlayGame` and `Music` includes and the unused `kCell`. Where it ends up, and how the shell's `Game` reaches the model, still needs a look.

In this test file only the construction changes: every `Game game(platform)` becomes `GameModel game(platform)`, and the `SteerTest` fixture member changes type too. The assertions stay exactly as they are. That is the point, because the key-bit, arrow-priority and start-of-life steering behaviour must not change. The ghost and random-draw tests get the same rename. If these tests still pass with no edits to their expectations, the split has not changed the rules.